Capturing a dot-terminated block into a stream, as SMTP DATA and similar commands do, has three problems. A message line longer than the line limit fails instead of being stored. Delimiter detection accepts a lone "." between bare LFs even inside CR LF data, so a message can end early and the bytes after it are treated as new input. A peer that drips one byte at a time can keep a line read waiting with no end. Stream capture should accept lines of any length with bounded memory, end only on a proper delimiter line, and honour a time limit per whole line.

Today both CaptureLines overloads go through one template, CaptureLinesTo, which takes an emitter. The list form adds each line to TStrings. The stream form appends CR LF and writes the line out. The shared loop gets each line (probably through ReadLine), returns when the line equals ADelim, enforces FMaxCapturedLines, and unstuffs a leading "..". So the stream form inherits every ReadLine rule. A line over MaxLineLength raises. A bare LF and a CR LF both end a line. Each wait for input is limited only by ReadTimeout, so the clock restarts whenever a byte arrives.

The list form serves stored text, so keeping ReadLine semantics there is right. I fold the template back into a plain list overload that adds lines exactly as before. The stream form needs different rules, and bending ReadLine would affect every other caller. So I give it its own loop that scans the input buffer directly. It extracts up to an LF and then checks whether a CR precedes it, which tells me whether the line ended with CR LF or bare LF. When no LF has arrived and at least pieceMax bytes are buffered, it writes a piece of pieceMax bytes to the stream and carries on with the same line. pieceMax is FMaxLineLength when that is above 1, otherwise the default. A running offset, searched, avoids rescanning bytes already checked for an LF. The delimiter test, the line cap and unstuffing apply only to a line's first piece. CR LF is appended only once the line's end is reached.

The subtle case is a CR that falls exactly at the cut. It may be half of the CR LF still to come, so I cut one byte short and leave the CR in the buffer. For the delimiter I remember the previous line's ending and whether any CR LF has been seen in the block. A CR LF delimiter counts unless the previous line ended with a bare LF. A bare-LF delimiter counts only if no CR LF has been seen yet and the previous line did not end with CR LF. Because previous starts as leStart, a delimiter on the very first line still works in either style, and pure-LF senders keep working.

For timing I track a start tick per line and add FillInputForLine. Under LineTimeout it waits only for whatever remains of the line's budget and raises EIdReadTimeout once the budget is spent. Without LineTimeout it does one default wait, and a -1 result also raises. Before each wait I call CheckPeerClosed(true, true) so a closed peer surfaces as a disconnect. ReadLine also needs to use FLineTimeout when it is called with IdTimeoutDefault. That way the list form and other line readers get the same whole-line limit. Its existing elapsed-time logic then measures against that value.

The header needs the getter and setter for the line timeout. The private template declaration is replaced by FillInputForLine. The CaptureLines comment has to describe the two forms' different delimiter rules. Other callers that relied on the stream form's old ReadLine behaviour should get a look.

Tests should pin down several cases. A line several times MaxLineLength arrives intact in the stream. A CR landing on the cut boundary still yields a single CR LF. "\r\n.\n" and "\n.\r\n" inside CR LF data are content, not the end. A block using only bare LFs ends at "\n.\n". Unstuffing and MaxCapturedLines behave as before. A peer sending one byte at a time hits EIdReadTimeout once LineTimeout elapses. The list form keeps its current results.